When a push triggers a deploy, the audit log records the deploy and whether it failed. It does not record which access key made the push. With several keys in use, nobody can later tell who caused a given deploy. The pipeline's audit entry should name the key that pushed whenever that key is known. Jobs already sitting in the queue from before this, and jobs queued for missed pushes, must still be read and deployed normally.

Today a Job holds only App and SHA. Enqueue writes that pair to the queue, claimOne decodes it and calls run(app, sha), and run logs the audit entry "deploy app@sha" with an empty detail. The git server's push callback gets only the app and the commit. Whatever the server knows about the authenticating key is lost before the job is written. The key has to travel with the job file, because the deploy happens later and possibly after a restart.

I'll add a Key field to Job. It is serialized as "key" with kOmitEmpty, so jobs without a key look exactly as before, and older job files without the field decode to an empty Key. Enqueue and run each take the key as a trailing argument defaulting to empty. QueueMissedPushes can keep calling Enqueue(app, sha), since no key is known for a push whose callback never ran. decodeJob should accept an empty key. Otherwise it checks the key name the way it checks app names, so a corrupted file can't put arbitrary text into the audit detail. In run, the detail is "pushed with key <name>" when the key is set and stays empty otherwise. Passing the key through the job file is simpler than looking it up from the git server at deploy time, and that lookup might no longer work after a restart.

Other changes follow. The OnPush callback in the daemon has to take the key and forward it. The git server needs to supply it, and I still have to check how it does that. Tests should cover a round trip of a job with and without a key, decoding an old keyless file, rejecting an invalid key name, and the audit detail in both cases.